Several places turn state bytes into lower-case hex by hand: the save writer, the trace comparisons, trace row text and test helpers. Each has its own near-identical copy. I want one shared routine next to hexToBytes that produces text hexToBytes reads back, so the encoders cannot drift apart.

Today hexToBytes lives in the shared utilities, but nothing there goes the other way. Each caller rolls its own encoder. There is hexOf in the golden comparison and lowerHex in the trace-state comparison and in the save writer. The test support has another hexOf, and TraceRow::hexText has its own loop over pool_ with a file-local kHexDigits. They all emit two lower-case digits per byte, high nibble first. Callers hold a std::vector or sim::Bytes, and hexText needs a slice of pool_. So I'll take a std::span<const uint8_t>, which lets the slice go through subspan without a copy.

I'll add two functions: one that appends to an existing string, and one that returns a fresh string. The appending one sizes the string once with resize and writes each digit by index. Empty input leaves the text unchanged. Each old helper becomes a call to sim::bytesToHex, and its file needs the sim/rom_view.h include. A test should check lower-case output, the high nibble coming first, appending after existing text, and a round trip through hexToBytes.